When a weak-rock socket is analysed as an SI problem, the concrete slump is entered in metres. Nothing currently checks that a slump of 0.1778 m (7 in) gives the same side resistance as the matching English-unit case. Any unit-conversion slip on slump would go unnoticed.

The side-resistance table in sideCases() has weak-rock entries that fix interface condition, slump, interface friction, BDS, EL and RQD on one layer, then pin three expected numbers. The case just above ends with RQD 60 and expects 5.0, 7.252852 and 9.426. All of these cases set the problem up in English units, so slump is probably always given in inches. In an SI problem the slump arrives in metres and has to be converted before it feeds the fluid-pressure part of the weak-rock calculation. No case exercises that path.

I'll add "WeakRockSlumpInMetres". It is the same socket with problem.si set to true and slump 0.1778 m, which is exactly 7 in. It reuses the three expected values. This is better than working out fresh SI-specific numbers, because it pins the property that matters: the unit system must not change the result for a physically identical input. If slump is treated as raw inches or converted twice, the comparison fails.

The other inputs, like QUR 50000, depth 20, EL 3600 and BDS 3, are copied over unchanged. I should confirm those fields are not themselves unit-converted under si, or the equivalence would break for an unrelated reason.

Separately, computeStep is getting a guard so that a layer outside 1 to kTablePositions returns an empty result. That doesn't affect this case, since it uses layer 6.